After every call that changes anything, the host server rebuilds the whole state from the project and the binary variables and writes all of it out again. Once parts carry geometry, each rebuild includes the full bytes of every attached geometry, so later small calls cost as much as the largest state seen so far. I want each state write to cost roughly what the call actually changed. The state file must still read as the complete, correct state after every call, including refused calls, freed variables and replaced geometry.

Today the constructor and `Run` both call `project_.StateRecords(variables_)` and hand the result to `files_.WriteState`. That builds every record from scratch each time, including the hex text of each part's geometry bytes. Nothing can be reused because the project never learns what changed. `SetDoubleValue` on the binvar path fetches the `HostPart` and writes `attached`, `binvar`, `complete` and `bytes` into it directly. The variables live in the server's `variables_`, and the project only sees them when they are passed in for a full rebuild.

The fix is to let the project own a running state and be told about each change as it happens. The server then writes `project_.State()` instead of a fresh rebuild. The geometry attach becomes a call into the project, `AttachGeometry(id, number, *variable)`, so the project can update that part's records itself. The server no longer reaches into the part. After `Alloc`, `Write` and `Free` succeed, the server calls `NoteVariable(variables_, number)` so the variable records stay current. I could instead rebuild everything and diff it against the last write. That still pays for the full rebuild and the hex of every part's geometry, which is exactly the cost I want to remove. The file layer should probably write only from the first changed record onward. The server exposes that count as `LastStateWrite` so a test can check it.

Edge cases need care. A refused chunk must leave the state untouched, so the project is noted only when `problem` is empty. The part and variable checks still refuse before anything is attached. Freeing a variable that a part already copied must drop the variable's record but keep the part's geometry. Attaching geometry to the same part a second time must replace its records, not add more. Variables allocated out of order, and a value whose kind changes from text to a number, also need correct record placement. On the project side, lookups move to indexes, so `Knows` and the read functions must keep giving the same answers.

The test should run a long sequence of mixed calls on one server. After each step, the state file should equal what a full rebuild gives. The sequence should cover parts, values, configured points, variables allocated and freed, a refused write, product data, geometry attached and replaced, and a value on an unknown object. The test should also check that `LastStateWrite` stays small after steps that touch only the tail of the state.